The expansion calculation and the Mollier chart run through a private evaluator of their own in the mollier module, separate from the steam evaluator the calculator window uses. That leaves two wrappers around the same library calls, each with its own result type and error reporting. Maintaining both invites drift, and the expansion points have to match the window's own pairs bit for bit. I want the expansion and the chart to use the calculator's shared steam evaluator directly. Refusal messages should still give the run-time error number and its description.

Today `Rozpreznij` takes an `Ewaluator` and calls `PS`, `PT` and `PH`, each returning a `WynikPary`. `Powod` builds the refusal text for a point. If `w.error` is set it uses the number and description carried inside that error. Otherwise it uses `w.message`, and failing that the generic "obliczenie odrzucone przez równania" text. The chart functions (`LiniaNasycenia`, `Izobara`, `Izoterma`, `ObliczWykres`, `WykresyBazy::Daj`) and the tests use the same private evaluator too. So the mollier side has a wrapper that largely duplicates the shared one.

I am switching everything to `Evaluator` from steam/evaluator.h, with `P_S`, `P_T`, `P_H` and `EvalResult`. I am not keeping an adapter, because adapting the private type would preserve exactly the duplication I want gone. The main semantic difference is in the result. `EvalResult` exposes a plain `errorNumber`, with zero meaning no error, and does not carry a description. So `Powod` checks `errorNumber != 0` and looks up the text with `OpisBledu` from common/errors.h, which needs that include here and in the chart file.

The message fallback and the generic out-of-range text stay as they are. I still need to confirm that `OpisBledu` returns the same wording the old description did for each number. `Evaluator` also has to provide `lib()`, since the chart code reaches `ModKalorimo` through it. The rozprezanie header switches its include to steam/evaluator.h. Every test that builds an evaluator or calls the pairs needs renaming. Once no users remain, the old mollier/ewaluator.h can probably go, but that needs a look first.

The tests should pin three things. The expansion points must still equal the window's pairs bit for bit. The wet-region exhaust must sit at the solver's saturation pressure. Refusals must keep producing their messages, including the error number and description when the library reports one.